After restoring a backup from the 復元 menu, the status/message line keeps showing whatever it said before, such as an earlier "を削除しました" delete notice. This misleads the user about what just happened. Restore should report what was put back: which user's file, which version, and how many records.

Today frmMain::mnuRestore_Click runs the restore dialog and returns early if nothing was restored. On success it refreshes the monthly view with GetSyusi and PrtMfg, but it never touches the status message. Whatever text was there before stays on screen, including a stale delete notice. The dialog already knows what it put back, so I'd rather have it describe the result as text and have the main window just display it. Rebuilding that wording in frmMain from the dialog's internals would spread the format over two places. The cancel path should keep its early return and leave the message alone, since nothing changed.

In the test I seed the message with a delete notice first, then run mnuRestore with the existing two-record restore. The message should now start with "太郎 の s2004.sdb を " and end with " の版（2 件）に戻しました。". I match only the prefix and suffix because the version label in the middle probably depends on the backup's timestamp.